The dialog reaches into process-wide globals for the database library and the working database. This makes the dialog hard to test and couples it to hidden shared state. The dialog should work on the state the application owns and hands to it, the same state the conversion runs use.

Today CBelegflussDlg takes only a profile and an owner window. Its OnInitDialog loads the global databaseLibrary, names the application and creates the working database through global functions. OnConvert then builds a ConversionContext that depends on that global state without showing it. The other code is moving to an explicit bw::ProcessState: the FakeKartei now binds into a state it is given, and the command-line Run takes a state. So the dialog should take a ProcessState& next to the profile and keep it as state_. It stores StartWorkingDatabase's result in state_.workingDatabase and passes state_ into the ConversionContext. I include kne/conversion_context.h in the header for the type, and I sort the includes while I'm there.

I could look the state up through a getter on the app, but passing it in keeps the dialog testable with a state that a FakeKartei binds into. The constructor is no longer single-argument, so explicit can go. InitInstance has to pass its state_. Tests should check that a null working database still brings up the kDatabaseNotInitialised message, and that a conversion uses the injected state.